When category answers come back in quick succession, the category list saved to user defaults can end up older than the one on screen. The background writes have no ordering, so a stale snapshot can land last. After a relaunch the restored categories should always match the latest answer.

Today categoriesAnswered takes a snapshot of allCategories_ on the main thread and then hands the write to foundation::DispatchQueue::global().async. That write sets the snapshot under kSaveAllCategory plus the update and date keys. The global queue is concurrent and gives no order. If two loadCategories calls answer back to back, the two writes can run in either order. The older snapshot then sometimes overwrites the newer one, even though the list on screen is the newest.

I want the write to stay off the main thread, so I won't move it back there. Instead I'll give DataParseSingleton its own serial queue, categorySnapshotQueue_, held as a shared_ptr next to timer_ and networkTime_. I forward-declare foundation::DispatchQueue in the header. The writes get queued in answer order, which is main-thread order, so the last one enqueued also runs last. The queue still needs to be created in the constructor. A test should flip the run loop to reverse concurrent work, fire two category loads, and check that the stored snapshot equals the list on screen.